Two parts of the table copy have no coverage. The first is the "Espaço insuficente no Disco. (T)roque ou (A)bandona" prompt, which appears when a table will not fit the destination. It cannot be reached in a test because the free space always comes from the real file system. The second is copying tables back into the work folder when the run is killed partway through, which is not checked either. I want both pinned down. "T" should measure again and go on. "A" should leave the destination as it was. A killed copy back, once the next start finishes it, must leave the work folder all old or all new, never mixed.

Today `copy_tables_out` reads the destination's free space once with `os::free_space(store::fs_path(f.destination))`. It then walks the declaration tables and adds up their sizes. When a table does not fit, it shows message 12 with the choices "TA". Any answer other than "T" returns false. "T" reads `os::free_space` again and carries on. The tables are handed to `copy_whole` only after that loop, so an abandon should leave the destination untouched. The only thing a caller can inject is the `step` callback, which is passed through to `copy_whole`. Nothing lets a test pretend the disk is full, so the exchange-or-abandon branch goes untested.

I could add a second `std::function` parameter next to `step` on `FAZ_COPIA` and `TRAZ_COPIA`. That grows every signature each time a test needs another seam, and positional defaults get awkward. I prefer one small `CopyHooks` struct holding `step` and a `free_space(folder)` function. Empty members mean the real behaviour: no step call, and the file system's answer. Inside `copy_tables_out` I route both measurements, the first one and the one after "T", through a single local lambda. That way the re-measure cannot quietly go back to the real disk. `TRAZ_COPIA` and `copy_tables_back` take the same struct so the two entry points stay symmetric, even though the copy back only uses `step` here. The header needs `<cstdint>` for the `int64_t` in the signature. Any existing callers that pass a bare lambda as `step` will have to wrap it in the struct, so those call sites need a look.

For the free-space test, the hook counts its calls. It returns 100 the first time and 1 << 30 after that, so the first table cannot fit and a second measurement always can. The typed keys are the two Enters for the folder dialog, `kYes` for the "already has data" question, and then the answer. With "T" I expect success, two measurements, and the back folder's registry now holding the work folder's CPF. With "A" I expect false, exactly one measurement, and the back folder's registry still holding its own CPF. In both cases the prompt text must have appeared on screen.

The second test covers a kill during copy back. A forked child via `os::testing::Child` runs `TRAZ_COPIA` with a `step` that raises SIGKILL at call k. The child reports 'D' on the channel only if it got through. The comment lays out the steps this way: 1 to 20 stage the tables, 21 writes the journal, and 22 to 41 do the renames. I pick k values at the edges of each phase, plus 10 and 30 inside the staging and the renames, and 42, past the last rename, where the run should complete.

In the parent I close the workspace and call `finish_copy(x.work)` to act as the next start. Then I compare every table's bytes with snapshots taken beforehand. Only table 9, the registry, differs between the two folders, so the "new" count treats the other tables as matching. The assertion is that either all 20 tables are old or all are new. Separately, the registry CPF must be the copy's when k is 21 or later, or when the child finished, and the old one otherwise.

The file needs `<signal.h>` for the kill, `<fstream>`, `<sstream>` and `<map>` for the byte snapshots, the child helper, and the whole-copy header for `finish_copy`. A small `bytes(path)` reader is enough for the comparisons.